The headless kestrix-editor can print a tool file's widget tree with -DumpTool. It has no way to show what the tool actually looks like. I want a command-line way to open a tool file as its tool window once the editor is up and save a PNG picture of it. The picture should be taken at a chosen width and height or at the window's own size. It should go to a chosen file or to the screenshot folder, and the written path should be printed. Failures should exit non-zero with a clear message. This lets scripts and CI check tool layouts visually without anyone at the editor.

Today this file registers the `editor_host` Python module with a handful of helpers and the drivers from EditorHostDrivers. Besides the widget-tree dump, nothing can render a tool window from the command line. The plug-in already exposes `unreal.MimicData` to scripts with `launch_mimic_tool` and `snapshot_mimic_window`. I'll write `SnapshotTool` so it goes through those same Python calls instead of reaching into the module's C++ tab registry. That way the snapshot follows exactly the path a user script would. It also keeps this host tied to the public scripting API and not to internals that may shift.

The function imports `unreal` and launches the tool. If the launch returns false, it reports "can't open the tool" and returns 1. Otherwise it builds a `Vector2D` from the requested size and calls the snapshot. An empty returned path counts as failure. On success the path goes to stdout and stdout is flushed, so a calling script can read it. Any `py::error_already_set` gets its text printed and returns 1, so Python exceptions never escape into the host. Size 0 by 0 and an empty output path are passed through as they are. I'm counting on the plug-in to treat them as "own size" and "screenshot folder", and that still needs a look.

Alongside this, the options struct, the command-line parser and a `ParseSnapshotSize` helper change. The helper takes only whole numbers from 1 to 16384. -SnapshotSize or -SnapshotOut without -SnapshotTool is an error. I'm also registering the new dialog drivers in the module. Tests should pin down size parsing: decimals, negatives, over-long text, 0 and 16385 all rejected. They should also cover the orphaned-option error and the exit codes for a missing tool and an empty result.